Jumping to a frame in a short group of an MPEG-1/2 or MPEG-4 file is slower than it has to be. To keep later steps back cheap, the seek decodes every B picture shown before the target, even though the target needs only its anchors and itself. So the picture appears late on every jump, and most jumps are never followed by a step back. The jumped-to frame should show after only what it needs. The earlier frames of its group, and of the group before, should be made while the player is otherwise idle. That background work must give way at once to any new request, and steps back after a jump must still find their frames ready.

Today, planSparse covers a seek that passes B pictures. It sets sparseKeepFrom to the target minus the cache capacity plus one, and sparseUntil to lastPacketUpTo(target, keyPacket). It does this for short groups and long ones alike. The seek therefore decodes every B picture that a later step back would look for in the cache. The comment explains why: without this, ten steps back cost four seeks, because each second step back read the group again. The cost lands on the seek itself, where the user is waiting for a picture.

In short runs, where the target lies at most kForwardSlack frames after its key frame, I want the seek to keep only target − 1 and stop at the target's own packet. target − 1 has to stay, because it comes out before the target's own picture. Whatever that leaves undone is made later, on the same terms a step back to the last missing frame would use. The seek leaves its run drained, so armFill only records that run's lastGiven, the frame being filled for and the runs left. A new public entry, fill(stop), then does the work when the worker has been idle for kFillDelay. fillTarget walks down from current − 1 to the first frame the cache lacks. Its lower bound rises by the frames already cached above the current one, because those go first when the cache is full. It aims only at frames whose key frame is within that bound and within kForwardSlack. At most kFillRuns runs are made per request: the frame's group and, in short groups, the one before.

The hard part is giving way. I considered letting a new request simply drop whatever the fill had done, but a step back that cuts a fill short is the common case. It should carry on the half-read run, not read those packets again. So decodeForwardTo checks fillStop_ before each receive. It returns kYield only when the run can be picked up as it stands: the picture before is the run's lastGiven and is cached, or nothing has been given yet. The fill then records fillRun_. In showFrame, a step to a frame at or below fillRun_ goes on with that run, even though it counts as drained (fillGoesOn). A kDrained result there becomes an exact seek without draining. Any request past fillRun_ calls dropFill. That resets the decoder and restores lastGiven to fillAfter_ with drained set, so the request sees the run exactly as the fill found it.

Several edge cases need care. The fill must not change what is shown, so current_, currentIndex_ and currentKept_ are set aside and restored around it. A fill that hits kRestart has met damage, so the cache is cleared and frames are made steadily from then on. Other failures drop the fill, and the request that reaches those frames judges them again. resetDecoder clears fillRun_ and close clears fillFor_, fillRun_ and fillAfter_. armFill applies only to MPEG video or MPEG-4 with a scanned packet index, never when decoding steadily, and only after a drained run or a fill's run that was given up. Cache hits in showFrame arm a fill too, so stepping onto a cached frame keeps the work going.

Outside this file, the header gains fillWanted, fill and the fill members, and needs the functional header. The player worker needs an idle delay, the time its last job ended, and a settle call so measurements can wait for the fill. The randomized stress test should make fills that are given up at random points between requests.

The seek test should pin down several things. A seek in a short group decodes fewer pictures than the group holds up to the target, and fillWanted is then true. A fill leaves the current frame and image untouched. After a full fill, the steps back down to the key frame and one step into the previous group decode nothing. When the fill is given up after two pictures, the first step back goes on with its run without re-reading its packets.